The single-letter shortcuts (O for the tuner, M for the MIDI ports window, T for audio settings, Z for the mini view, and so on) fire wherever a key is pressed, even inside text fields. Typing a path like "tunings/19-edo.scl" into a non-modal dialog's line edit opens windows and loses letters. The tuner's channel field and spin boxes have the same trouble. A text field, spin box, editable combo box or editable text area that has the focus, in any window, should keep every letter typed into it. Everywhere else the letters should keep working as now, including right after the focus leaves the field.

Today the MenuBuilder event filter reads each key press and holds back only when a modal dialog or a popup is active. In every other case it looks up shortcut_for(key->key()) and runs the operation. The existing test even pins this down: it puts a QLineEdit in the central widget, types into it, and expects both that the shortcut ran and that the entry stayed empty. That made sense when the only focus holder was the keyboard view. It breaks once a non-modal window such as the Scala import dialog has a path field, and also for the tuner settings' channel spin box.

The fix is a check in the filter. Past the modal and popup guard, if the widget that takes typed text has the focus, the filter lets the key through. I want that test as a free function, takes_typed_text, so tests can call it directly. It is true for a writable QLineEdit, for any QAbstractSpinBox, for an editable QComboBox, and for a writable QTextEdit or QPlainTextEdit. It is false for null and for everything else.

Spin boxes are a judgment call. They accept only digits, so a letter typed there does nothing, but that letter is a typing slip and should not toggle the tuner. So I count them as taking text. Read-only fields and plain combo boxes do not take text, and there the letter should still act.

I need to check two widgets, not one. QApplication::focusWidget() is the right one in the usual case. A field that refuses a letter passes the key on to its parents, so the filter then sees the parent as watched and only the focus reveals the field. The A4 field's validator is one such case. In the other direction, a key can be sent straight to a field that does not hold the focus, so the watched widget needs checking too. Checking both covers both routes. The cast of watched to QWidget assumes that only widgets reach this branch. I should confirm that the earlier key-type guard makes this hold, because qobject_cast would be the careful option.

For the tests, the shortcut fixture should stop using a QLineEdit as its focus holder. A QPushButton works, since it takes the focus but no text. The old test should then show that the letters act from the window and from the focused holder, in lower case, with Shift, and with Caps Lock. A new test opens a non-modal QDialog over the main window and goes through each field kind: line edit, read-only line edit, spin box, double spin box, editable combo, plain combo, text area and read-only text area. For each kind it asserts what takes_typed_text returns. It then types the path, sends M to the dialog, and expects either no calls or some calls depending on the kind. Moving the focus to a button and pressing M must then run toggle_midi_ports_window once. At the end, the line edit must hold "tunings/19-edo.scl" in full. The test needs QComboBox, QSpinBox, QDoubleSpinBox, QPlainTextEdit, QPushButton, QVBoxLayout and <functional> included.

The failure message on the no-calls expectation prints calls[0]. That is only reached when calls is not empty, so it is safe to read. The tuner settings tests should also gain a case: typing "otz" into the channel box must leave the tuner open, the settings window in place and the mini view off, while T on the device list still closes the settings.